When an imported animation's rest pose is in other units or another space than its frames, for example from a file whose bind pose is broken, the import succeeds silently. The rig built from it then cannot follow the frames, and nothing says why. Importers should warn about such a mismatch, naming the source file and suggesting a fix that fits the chosen `--rest-pose`. Users should also be able to take the rest pose from a numbered frame (`--rest-pose frame:N`), so the rest pose is in the frames' space by construction. A frame number beyond the animation should be rejected with a clear error.

Today `importOutputOf` fills `ImportOutput` with four things: the sequence path, the rest OBJ path, the vertex-map path and the weld switch. `finishImport` then welds, reports how many faces collapsed and writes the files. Nothing compares the rest mesh with the frames. The cache importer has its own `restMismatchWarning`, but that is a separate check it runs before `finishImport`. The glTF importer now offers bind and static rest poses. With a broken bind pose, the bind pose can sit 100 times off from the frames, and the user gets no sign of it.

I am putting the new behaviour in `finishImport` because every importer passes through it. That means one check and one `frame:N` implementation rather than one per format. `finishImport` needs an error stream for warnings, so it gains an `err` parameter, and the callers pass `std::cerr`. `ImportOutput` also needs the `--rest-pose` text and the source name for the message. I take the source from the first positional argument, or use empty if there is none. The measurement comes from the shared `measureRestScale`/`restScaleWarning` in `io/rest_scale.h`. The rigging loader uses the same pair, so both tools judge a mismatch the same way. The hint depends on the choice. For "bind" it points to static. For a frame choice, a remaining mismatch can only mean the frames change size as they play. For anything else it suggests `frame:0` or re-exporting the rest mesh.

For `frame:N`, I parse the number with `stoul`. The argument parser admits digits only, so no sign or junk reaches it. If N is not below `numFrames`, I fail with an error that states the frame count and that frames are numbered from 0. Otherwise I copy that frame's `rest.positions.size()` values into the rest positions before welding. The weld then works on the chosen pose. I run the scale check after the weld, on the mesh as it stands. I still need to confirm that `measureRestScale` lines the welded rest up correctly with the frames as laid out at that point. In the cache importer, the old mismatch warning only makes sense when the rest is the mesh itself, so I limit it to `restPose == "mesh"`.

Tests should pin down four things. First, `frame:0` yields a rest equal to frame 0. Second, an out-of-range frame fails with the stated message. Third, a rest scaled against its frames warns on stderr with the right hint for each rest-pose choice. Fourth, a matching rest stays silent.